When a masked text already holds a placeholder the session handed out earlier, the restore view cannot tell whether a reply means the user's text or the masked value. The client needs a way to ask which placeholders are ambiguous, so it can mark them for the user.

The command file has handlers such as mapping and set_replacement that lock app.state().session_mapping and answer from it. There is no way for the client to learn which placeholders are doubly used. The Mapping side tracks placeholders the user wrote in masked texts (avoided_). It can report which handed-out entries are among them through ambiguous_placeholders(), which walks entries and so probably returns keys in byte order. The new handler only has to take the lock, copy that vector out, release the lock before building the answer, and return it as an ordered JSON array.

The command also needs a declaration and an entry in the command table as an AT_ONCE command with no arguments. The table test's count moves from 44 to 45. A test should pin down four cases. The answer is empty after a plain commit. A preview alone records nothing. A commit whose text holds 【人名2】 yields ["[人名2]"]. reset_session empties the list again.